Name lookups in the game's name hash can return the wrong entry. If a bucket holds a longer name that begins with the wanted one, such as "ClientLoadoutDataOAT" ahead of "ClientLoadoutData", the lookup should still return the exact name, case-folded over ASCII letters only. Separately, when the name table address is zero or so low that a hash table below it would start at or below address 0, both the name lookup and the object-hash lookup should find nothing and read no memory. Today a wrong address can send them reading from a wrapped-around location.

FindNameEntry hashes the wanted name, walks that bucket's chain and compares names. Case is folded only for ASCII letters, even though the hash itself folds Latin-1 letters too. The existing tests already reject a wanted name that is shorter or longer than a stored one when the stored one is the only entry. What is not covered is a longer stored name that starts with the wanted one and sits ahead of it in the same bucket. I suspect the comparison stops at the end of the wanted text and accepts the prefix. The fix is to require the stored name to end where the wanted one ends, then keep walking the chain, rather than to special-case the bucket order.

The hash tables are found at fixed distances below NameTableAddress. Today the only guard is probably a zero check on the address. A small nonzero address makes the subtraction wrap to a huge value, and the lookups then read from it. Checking each computed start against the base it is subtracted from covers zero and every low value in one rule, so I prefer that to a separate zero test. The name hash and the object hash have their own offsets, so each needs its own check. FindInObjectHash probably gets the same treatment.

The test should insert the longer name, assert it heads bucket 0x175E, and then check that both names resolve to their own entries. It should also try addresses 0, 0x80078 and 0x1000A8. FindNameEntry must return nothing at all three, and FindInObjectHash must return nothing at the two lower ones, since its table lies closer to the name table.